Several windows each carry their own small helper for building flat, icon-bearing tool buttons, with settings like object name, tooltip, checkability, auto-raise, no focus and a 20×20 icon repeated in every copy. These copies can drift apart. The buttons should be built in one shared place so every toolbar looks and behaves alike.

In this file, DialogKnopf builds a QToolButton by hand. It sets the object name from the Latin-1 name, the tooltip, the icon, a 20×20 icon size, auto-raise, checkable from umschalter, and Qt::NoFocus. It then adds the button to the toolbar. The graph windows each define a private werkzeug helper that does almost the same, and the constants window has its own Knopf variant with text beside a standard icon. I am moving all of this into one shared header under platform, with WerkzeugKnopf for icon buttons and TextBildKnopf for the text-plus-standard-pixmap case. DialogKnopf becomes a thin wrapper: it calls WerkzeugKnopf with its toolbar as parent, passing umschalter before the icon to match the shared signature, and keeps the addWidget step.

One edge case needs care. The chart window's old helper falls back to text when the icon is null, so the shared helper should keep that behaviour. For an icon that is not null, the result must match what the dialog buttons got before. A test should check that a button from DialogKnopf still has the object name, tooltip, 20×20 icon size, auto-raise, checkable state, NoFocus and the toolbar as parent.